The test helper that scripts modal windows can only act on the application's own numbered forms. When a test path brings up one of the toolkit's own modal windows, such as a file dialog or a message box, the script cannot answer it, and the test stalls or cannot cover that path. Tests need to script these dialogs too, picked out by their class, in the same ordered way.

Today each Step in ModalScript holds a form number and an action that takes a platform::Form&. Poll looks up platform::Forms().Find(step.form), compares it against the current modal widget, and if they match it marks the step ran and schedules the action with a zero-delay singleShot, finding the form again by number. The destructor reports unmet steps as "Form" followed by the number. Everything depends on the numbered form registry, so a QMessageBox or QFileDialog can never match. I considered adding a second kind of step with its own branch in Poll. I prefer to make Step generic instead: a name for the failure message, a find function that returns the step's QWidget or nullptr, and an action on QWidget&. The existing When(int, ...) then wraps Find and a cast into a private Add. A templated When<Window> in the header finds its window by qobject_cast on QApplication::activeModalWidget() and names the step with the class name from staticMetaObject. That is why the header now includes QApplication.

The deferred action calls find again instead of holding a pointer, so if the window is gone by then the action is skipped, the same as the form lookup did before. The failure text for form steps stays "Form<n> never came up as a modal window". A test should answer a QMessageBox through When<QMessageBox>. It should also check that a missing class-based step is reported by its class name.